Every place that acts on the chosen system and emulator reads the two combo boxes and checks the pair on its own. The settings window's refresh keeps a private copy of the range check and its own reader of the combos. The checks have drifted: some look at whether an emulator name is shown, some only at the bounds, and some at only one of the two. Each place then indexes the emulator tables differently. I want one agreed meaning of "a valid emulator is chosen", used the same way everywhere, so that these paths cannot disagree.

Today `Configuracion2::Refrescar` has a local `celda` lambda. It reads `Combo1`'s data as the system and `Combo2`'s data plus one as the column. It accepts the pair only when `Combo2` shows text and a file-local `CeldaValida(int, int)` passes (system in `[0, MaxSistemas)`, column in `(0, MaxColumnas)`). The lambda serves three places: the history store in `registrarHistorial`, the `TipoXDI` update, and the check against `ListaMostrada` through `OrigenDeLista(s, c)`. Another file holds a second copy of the same `CeldaValida`. Elsewhere the rules differ. `Jugar` checks only for empty text and then goes through `Celda`. The emulator-removal path stores history when the text is non-empty but checks no bounds. `Form_Load` checks bounds but not the text.

I am giving `Portada` a `ParElegido()` that returns an optional `ParSisEmu`. It is empty when `Combo2` shows no text or the pair falls outside the table. Alongside it goes `ParDeLasListas()` for the raw pair, and `CeldaValida` now takes the pair. `OrigenDeLista` takes the pair as well. In `Refrescar` the lambda and its helper go away, and the three uses test `p->ParElegido()` directly. I keep `ParDeLasListas` separate because `Lista1_Click` needs the cell even when no emulator is selected. Folding that into `ParElegido` would change the snapshot folder it uses. The history-plus-`MantenerLista` sequence is repeated in `Combo2_Click` and the removal path, so it becomes `AnotarEmulador`.

Some edges tighten. `Jugar`, `Form_Load` and the removal path now refuse out-of-range or nameless pairs where they did not before. An empty `Combo2` with a negative data value must give column zero, and that is rejected. The `Describir` and `Borrar` bound of `c < 1` matches `columna > 0`, so only the check for emulator text is new there. Tests should check three things. `ParElegido` is empty for blank emulator text, for system -1 or `MaxSistemas`, and for column 0. `Refrescar` with no emulator leaves `HistorialDirROM` and `TipoXDI` untouched. A valid pair rebuilds the list only when the folder, system or mode differs.